Today Escape does nothing in any of the information windows: rules, values, credits, best scores and options. A keyboard user who has only opened a window to read it cannot dismiss it with Escape. The windows that change nothing should close on Escape. The options window should keep ignoring it, because only its Close button saves and nothing should be saved or dropped by accident.

The present test, EscapeClosesNoView, pins down that Escape leaves every InfoWindow mode visible with a result of 0. It closes each window by hand afterwards and checks that no options file was written. That rule is right for ShowOptions, where Close is the one path that saves, but wrong for the read-only modes, where Escape is the ordinary way out. So I'll make Escape close the window in ShowRules, ShowValues, ShowCredits and ShowHighScores and leave ShowOptions inert. I won't make Escape work everywhere: then Escape in options would either save or quietly throw changes away, and neither fits "only Close saves".

The test becomes a table of mode and whether Escape closes it. It checks that visibility is the opposite of "closes" and that result stays 0 in every case, so Escape never counts as accepting. It closes the window by hand only when it is still open. It keeps checking that no options file exists at the end, so Escape in options must not save. The window code will need to handle Escape separately for options, and that part still needs a look.